Nearly every part of the front end reaches the application object through a global getter and pulls whatever it likes from it: settings, paths, find state, tools, cabinet, print, tags. Windows, dialogs and commands all depend on the whole application. Nothing can be built or tested without it, and no part shows which services it really uses. Each part should be given only the services it uses, when it is made. The application object should be the single place that builds and connects them, and no other code should reach for it. Behaviour must stay the same.

Today `CQueltApp` exposes a static `Get()` and a long run of public accessors: `Settings`, `SettingsIni`, `Paths`, `Find`, `State`, `Cipher`, `GlobalSearch`, `Printing`, `Tags`, `HtmlTags`, `UserTools`, `CabinetFiles`, `ExtendedMenus`, `Keys`, `Clips`, `RequestedOpenKind`, and more. Its services are constructed with `*this`, so `GlobalSearchService`, `ExtractService`, `ToolService`, `PrintService` and the rest each take the whole application. Free functions do the same. `CloseAllCommand` and `SaveAllCommand` call `CQueltApp::Get()` for the document list, the host and the settings, and the tool output capture asks the app whether a document is still open and then digs down to a `CNorbEV`. Every one of these pulls in `app/quelt_app.h`, and with it the whole header graph.

The cause is that the app is both the owner of the services and the one way to reach them. I want to keep it as the owner and drop it as the way in. It will build each service and hand it only the references it needs. The few callbacks that really belong to the app, such as opening documents, status prompts, caret and child activation, and frame closing, become small interfaces. `CQueltApp` implements them. The DDE, open and status members become overrides of those interfaces. `Get()` goes away, and the accessors that only served as service lookups go with it. `UpdateRecentMenus`, `OnMultiInstanceChanged` and `OnCommonSettingsChanged` become private and reach their callers as lambdas. What the automation bridge reads (`CurrentCabinet`, `Files`, `GetRecording`) stays public.

The code itself suggests a cheaper route: keep `Get()` and just shrink the headers. That would leave the hidden dependency in place, and tests would still need the real singleton. Threading the app through as a parameter has the same flaw. So each kind of window gets a plain bundle of references, made once as a member of the app: an edit bundle for `CNorbDoc`/`CNorbView`, a visual one for `CHylDoc`/`CHylView`, and one each for the cabinet file list, the common-settings sheet and the frame. The document templates' factories then pass that bundle in. File commands take it as a parameter or read it from `doc.Context()`.

The cabinet working copy changes too. The app holds a `CabinetSettings` and resets it in `LoadSettingsFile` with `DefaultSettings(0, IsEnglishInterface())`. A cabinet service takes its place, and the cabinet file list is built on it. Its `Start()` has to run right after `LoadSettingsFile` in `InitInstance`, because it relies on the settings that were just read. Recording playback should no longer find the active edit window through the app. It gets a target callback that asks the text-windows service, set before the keys are attached.

Member declaration order is now the main thing to watch, since members are built in that order and many take references to earlier ones. `textWindows_` must come before `tagJumps_` and the rest. `clips_` and `textFiles_` must come before `editContext_`, and `editContext_` and `commonSettings_` before `frameContext_`. The cabinet service's refresh lambda names `cabinetFiles_`, which is declared after it. That is fine only because the lambda captures `this` and is not called during construction. I should check that `CabinetService`'s constructor doesn't fire it. `keys_` is still created in `InitInstance`, so no bundle may hold it by reference at construction time. Moved headers (`recent_menu`, `menu_builder`, `colour_chooser`, `toolbar_page`) need their includes updated.

A test should build an edit bundle from fakes and run `SaveAllCommand`. In view mode it should only beep. A document that refuses editing should beep and be skipped. `CloseAllCommand` should honour `closeUntitledWithoutPrompt`. For tool output capture, the test should close the document in mid-stream and check that no further output is appended. Finally, I should check that nothing outside the app still includes `app/quelt_app.h` for service lookup.